The sample reader test only reaches the reads that fall wholly before the first frame or after the last frame once earlier reads have already loaded recording data. A fresh reader should be checked too: such reads must return zeros and touch nothing outside the buffer.

The loop in ReadsAcrossPiecesWithZerosOutsideTheRecording walks positions starting at -10, then positions inside and between pieces, and only then frames and frames + 1000. The only wholly-before read that comes first is -100, which runs right after -10. For each position it reads 64 values into a buffer with 16 guard values of -7.0 on each side and checks that the guards are untouched. By the time frames and frames + 1000 are read, the reader has already served data from inside the recording. Whatever state that leaves behind, probably a current piece or cached data, can hide a fault in the path that skips the read or zero-fills it when nothing has been loaded yet.

I would rather not write a separate test for the cold case. Reordering the same positions does the job: -100, frames and frames + 1000 go first, then -10 and the in-recording positions. The set of positions and the checks on each one stay the same. Only the order changes, so out-of-range reads now run on a reader that has not loaded any piece. The guard checks at both ends then pin down that these early reads write nothing outside their buffer. Whether the reader itself needs changes for this path is something I still need to check.